When a profile (INI) file cannot be read because another program holds it or access is denied, today the only trace is a process-wide count of failed reads. Callers must compare that count before and after a read, and they never learn the cause. A failed write just returns false, with no reason given. Callers need to tell the user what went wrong on the read or write they just made. Each profile read and write should be able to report, in the system's own words, why it failed, and report nothing when it worked. The global count should go away.

Today `profileRead` increments a file-level `readFailures` counter in two cases. One is when `utf8File` finds the file unopenable. The other is when the system's function leaves a sharing, lock or access error in the thread's last error. `failedProfileReads()` exposes the counter. It is global state, and it loses the cause. A caller that wants to report "backup.ini is in use" has to snapshot the count, read, and compare. Even then it only knows that something failed, not which error it was. `writeProfileString` is worse off. Every failure path, whether the file was held, the section was null, `rewrite` failed, or `WritePrivateProfileStringA` failed, collapses into `false`.

I want each call to hand back the reason itself, so I'll add an optional `std::string*` out-parameter: `unreadable` on `readProfileString` and `readProfileInt`, and `why` on `writeProfileString`. It gets the system's words for the error, or an empty string on success. Clearing it on success matters, because a caller may reuse one string across calls. A test should start it with a non-empty value and check that a good read and a read of a missing file both leave it empty. A missing file is not an unreadable one, since `ERROR_FILE_NOT_FOUND` is not among the errors `unopenable` accepts. Formatting goes through the shared `systemWords` helper, which the filesystem code also moves to in place of its own `lastErrorText`. That way the message text is the same everywhere, and the test can compare against `systemWords(ERROR_SHARING_VIOLATION)` directly.

To carry the error rather than a flag, `unopenable` should return the `DWORD` it matched, or `ERROR_SUCCESS`. The `unopened` out-parameter of `utf8File` then becomes a `DWORD` too. In `profileRead`, I'll compute the result in one lambda so every path records `unopened` before a single spot fills `unreadable`. `readProfileSectionNames` passes `nullptr`, since nobody asks it for a reason yet.

For writes, I'll move the body into a `write` helper that returns a `DWORD`. `writeProfileString` then just converts that to words and a bool. `rewrite` must report its own error. It needs care, because `WriteFile` can succeed with a short `written`, or a chain can fail without leaving any error set. So I clear the last error first, and a small `failure()` maps a zero last error to `ERROR_WRITE_FAULT`. The error also has to be captured before `CloseHandle`, which may overwrite it. Two edge cases keep their current meaning. A null section on a UTF-8 file fails, and now reports `ERROR_INVALID_PARAMETER`. A `doc.write` that changes nothing still counts as success.

Since every error is now captured as a value before the `ProfileTurn` destructor runs, that destructor no longer needs to save and restore `GetLastError()` around `ReleaseMutex` and `CloseHandle`. I'll drop that. The section-names system lambda still sets the last error itself, but the turn's release now runs after it. Whether any caller reads the last error after `readProfileSectionNames` or the other profile functions return still needs a look.

The header has to declare the new parameters and stop declaring `failedProfileReads`. Probably they should default to `nullptr`, so existing callers compile unchanged. Any caller of the counter needs to move to the out-parameter. The held-file differential test should pin the new behaviour for both an ANSI and a UTF-8 file, one through the system's function and one through our engine. The read gives "" and reports the sharing violation. The write fails with the same words and leaves the bytes untouched. After the handle is released, reads succeed and report nothing.